A sheet's memory grows with its largest row and column number rather than with the cells it holds. A tiny file with one cell in the last row, or far to the right, makes the sheet reserve every row up to it and a run of cells from column 1. Memory should follow the cells that are actually there, while rows whose cells sit close together still read as fast as an array, and sorting still moves whole rows. Separately, small numbers such as 1.5e-7 show as "1.5e-07". They should show the way a text table writes them plainly (at most 15 digits), for example "0.00000015".

Today the sheet keeps FRows as a vector indexed by row minus one, and each row is a vector of TPackedCell starting at column 1. CellAt indexes straight into both. RowCount is FRows.size(), and ColCount is the widest row.size(). TrimRow cuts trailing empty cells and marks the cached column count invalid. So one number at row 1048576, or in column 1048576 (MaxCols is 1 << 20), allocates every row before it, or a full run of cells before it. A file of a few bytes can cost a great deal of memory. The cause is that the position of a cell decides the storage, not the fact that the cell exists.

I want two things. First, only rows that hold a cell are kept, each carrying its own row Number, sorted. Second, each row decides how to store its cells. It stays a plain run from column 1 while the run is at most about twice the number of cells plus a small slack (RunSlack of 32). Otherwise it keeps its cells with a parallel sorted list of columns. I prefer this to a map keyed by cell because the header promises that nothing allocates per cell, and because dense rows, the common case, should keep array speed. Lookup becomes RowPosition. It has a fast path for the usual sheet where row r sits at index r - 1 and falls back to lower_bound otherwise. RowCount becomes the Number of the last stored row, and ColCount becomes the maximum of each row's last column. A LastColChanged helper keeps the cache valid when a row only grows, and invalidates it only when the widest row shrinks.

Readers and writers walk rows from left to right. I will give them a row view, TRowView, whose size() is the row's last column and whose operator[] works for both forms. It uses a cursor so sequential access over a row stored apart stays linear. SetRowCells still takes a run from column 1 and picks the form itself.

Edge cases:
- A row that becomes empty after Clear or SetRowCells must vanish, or RowCount would be wrong.
- A row must switch forms back and forth as cells are added and removed.
- InsertRow must renumber the rows after it.
- Sorting must move rows with all their far cells, and an empty row in the sorted range must sort last.
- SortColumns over a range 20000 wide must not build dense rows.

The file readers probably also need limits on sheet size, token length and part size, so a hostile package cannot fill memory some other way. I'll look at those separately.

For numbers, NumberText currently yields the shortest round-trip text in %g style, hence "1.5e-07". Text tables write such values plainly. So a number whose plain form needs at most 15 digits should show that way: 0.000001 and -0.00000000000001 stay plain, while 1.5e-15 keeps its exponent. 1e20 stays "1e+20" and the other existing cases are unchanged.

The tests pin this down:
- Updated NumberText cases for the small numbers and the 15-digit boundary.
- A randomized test that builds, clears, inserts and replaces rows against a plain map of cells, with columns from 1 up to 1048576. Every so often it checks RowCount, ColCount, IsEmpty, Number and the row view against the map.
- A sort test where rows carrying cells at 16384 and 20000 move whole, the empty row ends up last, and a descending column sort places texts before numbers.